Validating a whole JSON document costs memory in proportion to the whole document. The fast parser holds the entire text along with its indexes, its tape and copies of every string, so a multi-megabyte page of records costs several times its own size. I want validation memory to follow the size of one record rather than the page. Verdicts and error messages must not change: every rule (UTF-8, control bytes, escapes, depth limit, trailing text, truncation) still has to be caught wherever in a large document the fault sits, and the reported offset must still be the fault's own.

Today validation runs the fast parser over the whole document first. It falls back to the grammar walk only for the verdict and the exact reason on anything the fast parser refused. That means simdjson allocates for the full document every time. My plan is to let the grammar walk handle the outer levels. Each array or object that opens there and is at most pieceBytes long gets handed whole to a parser that is allocated once, at that size. I also considered streaming the document through the fast parser's document stream, but that only splits top-level values, and a page is one top-level object. Taking pieces from the walk fits the existing structure better.

The risks sit at the seams. Finding a container's end inside a window of pieceBytes+1 bytes has to tell "fits exactly" apart from "too large", so records of 131071, 131072 and 131073 bytes must each go the right way. The fast parser reads padding past its input, so a piece near the end of the text has to be parsed from a padded copy. Depth also splits: pieces are taken only up to pieceDepth, and the parser's own limit has to be maxDepth minus that, less one, so that 511 nested levels inside a page still fail with "exceeded max depth of 512" while 510 pass. Once a piece is refused, the walk must take over byte by byte from that point so the reason and offset come from the walk, not from simdjson.

The test should build pages from records of sizes around 128 KiB plus a 400000-byte one, and put a fault in a late record. The faults to cover are invalid UTF-8, a raw tab, a bad escape inside a 600000-byte record, the depth boundary, trailing garbage and truncation. It should also cover valid edge cases such as 1e400 and very wide integers. Finally it should check that the reported UTF-8 offset equals the fault's actual position in the text.